When a batch fit is refused for malformed offsets (missing, or going backwards), only the overall return code says so. The per-fit summaries are left untouched, so callers reading them see stale or garbage statuses. Every summary should report the invalid input and its reason.

Today fmfit_batch_fit checks that model, batch and summaries are non-null and returns early for an empty batch. It then rejects a null offsets array, or any offsets[i + 1] below offsets[i], by returning FMFIT_INVALID_INPUT straight away. Nothing is written to the summaries on that path. Whatever the caller's buffer held stays there, which contradicts the aggregate status. Per-fit failures elsewhere already go through fail() with a status and message, so a refused batch should leave the same trace in each fit.

I'll wrap this in a small local lambda that calls fail(&summaries[i], FMFIT_INVALID_INPUT, why) for every fit in the batch and then returns the code. The null-offsets and backwards-offsets checks will both use it, each with its own reason. Writing the summaries is fine because summaries is already known to be non-null and count is non-zero by then. The null-pointer returns before that point stay as they are, since there is nowhere to write. The ragged-offsets test should check that every summary status is FMFIT_INVALID_INPUT when offsets are {0, 6, 3, 18}.